Before a script is run, it is checked. A Python script is then opened again by its name. If any folder on its path is one that other users can write, the file that runs may not be the one that was checked. Such scripts should be passed over and named once, with a clear reason.

A `Place` records the held `entry`, its `stat`, whether it was reached `through_link`, and `shared()`, which only asks whether others can write the immediate folder. The `Refusal` kinds cover other owners, extra links and size, but nothing about how the path was reached. `shared()` is too narrow, because a name is resolved through every folder on its way, including those behind a link. So I want a `steady` flag on `Place`, set while the path is walked. It is true only when no folder passed is writable by others. The one exception is a sticky folder with a trusted owner, where other users cannot replace entries that are not theirs. I also want a new `unsteady` refusal, which `describe` turns into "others can write a folder on its way".

Building `steady` probably belongs in `look_at_file`'s walk, and that still needs a look. Script lookup then refuses only `.py` files that are not steady, and `is_there` reports that refusal the same way it reports `theirs`. Other script kinds are probably run from the held entry, so they should be unaffected, but I need to check that. While I am in `script_file`, an empty PIPE_SCRIPT_DIR should mean the working folder. Tests should cover four cases: a world-writable folder that is not sticky is refused with that text; a sticky folder with a trusted owner passes; a link whose target folder is writable by others is refused; a non-Python script is not refused.